The list box and the tree view each override Activate, State and SetShow only to draw their held-back item changes first, so the same three wrappers are written twice. Any other control that defers redrawing would need all three again. Make this behaviour shared so each control only says how to draw what it holds back.

Today TWindowsListBox and TWindowsTreeView each override Activate, State and SetShow. Every override calls ResumeRedraw and then forwards to the TWindowsGadget version. The intent is that a control filled with its redraw off gets painted before anything reads or changes its look or layout. The trouble is that this rule lives in the subclasses, so a third deferring control could easily forget one of the three. I want TWindowsGadget to own the rule instead. It gets a protected virtual hook, DrawPendingChanges, empty by default, and SetShow, State and Activate call it first. The list box and tree view then override only that hook, with ResumeRedraw as its body.

Calling a hook from the base class is better than keeping public overrides, because the base class enforces the order. Gadgets that hold nothing back pay only for an empty virtual call. The hook is protected in both headers. The tree view needs a protected section added for it. Behaviour should stay the same for both controls: after filling items, calling State, SetShow or Activate still redraws before the base work runs. I should still check whether any other subclass overrides these three methods and then skips the base call, because that would bypass the hook. A test should fill a list and a tree, then call each of the three methods, and confirm that the redraw resumes first.